When a save file passes its checks but building the loaded game then fails, the failure is not handled: no "could not load" warning is shown, and the running game is left half replaced. The player should get that warning, in the game's Shift-JIS text, naming the file and the reason. The game that was on screen should come back, so a bad save does not take the session down with it.

Today FailureTextUtf8 rethrows the exception_ptr and returns text fit for a UTF-8 report. Game errors and bare text are Shift-JIS and go through ReadableSjis. Other std::exception text and the "unknown exception" fallback are returned as they are. The game's warning box needs Shift-JIS, though. I also need to catch anything that Resume throws in TSave::Load, not only TGameError. So I want the same classification, giving Shift-JIS out. Rather than copy the catch chain, I'll move it into an internal TextOf. It returns the raw text plus a flag saying whether that text is already Shift-JIS. FailureTextUtf8 and a new FailureTextSjis each convert only the side that needs it, and the non-Shift-JIS side goes through Utf8ToSjisShown.

The Load side catches with catch (...) and calls FailureTextSjis(std::current_exception()). It then gives back the running game and tells the player the file name with the reason. Tests should pin down these cases. Game errors and bare text pass through byte for byte. Plain ASCII is unchanged. A std::exception whose text has Japanese in UTF-8 comes out as Shift-JIS. A non-exception stays "unknown exception".